The demo database has cases, a drug and fee library, and patients placed in wards, but no one in hospital has any charges or payments. The fee query, statement and printed bill screens therefore open empty on a fresh demo. I want the demo seeding to also give most in-hospital patients a few batches of charges and a deposit. Each patient's stored used-fee total must equal the sum of their charge rows. Seeding must be idempotent, so running it again adds nothing. That way the fee screens can be demonstrated and checked without manual data entry.

Right now the demo chain runs in dependency order: DemoData, then DemoCases, DemoLibrary and DemoWard. Each step's Ensure takes an error string pointer and fills the database. After it runs, the ward has patients, returned per section by CaseStore::WardPatients, but ChargeStore::statement and ChargeStore::payments return nothing for them. The ZYBL_FeeMemo and ZYBL_PatientPayFeeLibrary tables stay empty. Nothing has been written to create fee rows, so the fee dialogs in this test file can only be exercised by hand-made fixtures.

I am adding a fee step to the ward side of the chain, which the test reaches through the header ward/demofees.h. It follows the same Ensure(&error) shape and runs last, because it needs the fee library and the ward patients to already exist. It should write charges through the same paths the application uses, so that the case's UsedFeeTotal stays consistent with the memo rows. Computing the total separately would let the two drift apart. For idempotence it should probably skip any patient who already has charges, rather than key on a global flag. That way, if a patient is added later, they still get seeded on a rerun. Patients with no fees are allowed: the requirement is "most", not all.

The test rebuilds the module in the temporary directory and runs the full chain, checking the error text. It counts rows in both fee tables by raw SQL. Then it walks every section from StaffStore and every ward patient in each. For each patient who has statement lines, it asserts that payments are non-empty and that the stored UsedFeeTotal matches the summed line amounts within 1e-6. It also requires withFees*3 >= patients*2, which is at least two thirds, and that holds on integers with no rounding. Finally it runs the fee step again and compares both table counts, which pins down that nothing is duplicated.

One edge: if no section has ward patients, the ratio check passes trivially. Whether the earlier demo steps always place patients is worth a quick look, though the ward demo presumably does. The count helper returns -1 on a failed query. That would make the rerun comparison pass vacuously, but the ratio check still catches an empty seed.